A prepared statement handle that is run again on the same connection keeps the privilege checks it passed when it was first prepared. A GRANT or REVOKE made in between does not change what it may do. Each run should reflect the rights in force at that moment, as Oracle checks a cursor's rights at every execution.

Today EnsurePrepared reuses the cached sqlite3 statement whenever statement_ is set and connection_ is the same connection. It only resets the statement. Name resolution and the authorizer run once, at prepare time, so a later GRANT or REVOKE has no effect on a reused handle. I want a cheap signal that the grants have changed. A persisted count of grant changes works: triggers on the grant tables bump it, the file format moves to 13, and an upgrade step creates it. I plan to read it through connection.GrantChanges() and keep the value seen at prepare time in grantChanges_. If the value differs, I fall through to ResetExecution and a fresh prepare. Comparing a single number is far lighter than re-preparing on every run.

One subtlety is that the reset has to happen before the count is read. That way this statement releases its read snapshot, and the count is current unless another open query in the session still holds an older snapshot. That edge is worth noting. Tests should cover three things: a REVOKE between two runs of one handle makes the second run fail, a GRANT makes a previously denied run succeed, and when nothing changes, the handle is reused without a re-prepare.